In the successive-case window and the entry window, the list of stored cases recalls a case only when the user explicitly chooses a line, by clicking it or pressing Enter or Home. Arrowing through the list, or tabbing into it, loads nothing, so browsing stored cases from the keyboard shows nothing. The list should instead recall the case on its current line whenever it takes the focus from another control, and at every key released in it, arrows included.

If the case in hand is not stored as it stands, the user should first be asked whether to replace it. Answering "لا" keeps the case in hand.

Today the stored-case list in both windows is deliberately passive. The tests pin this down. In the successive window, giving DBGrid_put the focus chooses nothing. Walking it with Down, Up, Down leaves the rows in hand untouched and raises no further question, so only two messages are shown before Return. Return then asks the replace question and brings case 2. The entry window's test says the same in its comment: the arrows walk the list and load nothing, and Enter chooses the line walked to. The wanted behaviour reverses this. Focus arriving from another control, and every key released in the list, should recall the current line's case, behind the kReplaceUnsavedCase question when the case in hand is unsaved.

I tie the recall to the focus-in event and the key-release event rather than to a change of the current row in the selection model. A current-row signal would also fire when the list is filtered by the title box or repositioned in code. It would also never fire when the user lands on the line that is already current, and that line should still be recalled on entry. Focus-in and key-release are exactly the two triggers the behaviour names. There is a catch with key release, though. A key whose press went elsewhere can deliver its release to the list. That happens with the Tab that moved the focus in, and with the Enter that dismissed the question box. Those releases must recall nothing more, or a single Tab would ask twice. The comment on the entry window's test already spells this out, and the number box that still names the case in hand must still recall nothing when it is left.

In the successive-window test I give the list a current line before focusing it, so the focus has something to recall. I focus it with Qt::TabFocusReason so the focus counts as coming from another control. The script expects one replace question answered "لا", and messagesShown confirms it was consumed, while the rows in hand stay as they were. The test name changes to say the stored case comes back after the question rather than only when chosen.

In the test about a new case and the stored list, I drop the up-front "نعم" expectation. Instead I queue a "لا" before each of the three arrow presses. The current row still ends at 1, because the walk itself proceeds; only the loading is refused. Nothing in hand changes, and the shown count inside the block becomes 5: the two earlier questions plus three. I then queue the "نعم" right before Return, so case 2 arrives exactly as before, and the final count rises from 3 to 6. Queuing each answer just before its key keeps the pairing between keystroke and question readable and makes an extra or missing question fail at the right spot.

The entry window's tests move the same way. One "لا" goes before the Down press, under which the heirs stay, and one "نعم" goes before Return. The counts shift by one, and the old "only a case the user chose" test is rewritten around focus and every key. The implementation in both window classes still needs a look to find where Enter and Home are handled now, so both windows share the new triggers. The release filtering also has to match in the two windows.

The tests should pin several things. Focus from another control asks once. Each arrow asks once. "لا" keeps the case and still moves the row. "نعم" replaces. An unchanged recalled case goes without a question. The Tab and Enter releases add no extra question.